Exporting a compacted copy of a project can produce a database that SQLite silently corrupts: a stale "-journal" or "-wal" file left at the destination's name by a killed writer gets rolled into the new copy when it is first opened. The export should refuse such a destination and report the journal's path.

Today `progetto_copia_esporta` only refuses a destination where something exists ("project.file_exists") or one with no UTF-8 form. It builds the copy in a temporary file beside the destination, edits its identity there, and renames it into place. If a "-journal" or "-wal" of the final name already sits in the folder, SQLite treats it as the new file's journal at the first open and replays it. The file layer is gaining `giornali_accanto_verifica` and a `database` option on the atomic writer. Both report "file.journal_exists" {path} and never remove the journal, because it may belong to a file that was only moved. I want the export to use these checks and to document the new refusal.

The journal check has to run twice: before anything is written, and again just before the rename, since a journal can appear while the copy is being made. I also want to say plainly that the file being edited is the exact file SQLite wrote, and that anything put at its name in the meantime is refused, not edited. Tests should place a file, a folder, or a link at each journal name and expect "file.journal_exists" with that path. They should also check that no copy and no temporary file are left behind, and that the journal is still there afterwards.